When the sound is wrong, whether too quiet, clipping or silent, there is no way to tell what level is actually arriving at the capture input. The monitor plays the input to the output, but nothing reports the input's own level. I want the sound monitor to log the input's peak level in dB of full scale as an info message in the "vidorra.sound" logging category. It should stay silent unless that category's info output is switched on.

The monitoring tests here already play tones into the rig's input and measure what the monitoring plays, recorded from the output's monitor. Nothing observes the input side from inside the program, so a user chasing a level problem cannot tell whether the fault is at the source or in the line. The sound monitor should report the peak it sees through Qt's categorised logging at info level under "vidorra.sound". Info is off by default, so normal runs stay quiet and anyone can turn it on with the filter rule "vidorra.sound.info=true", with no new setting. That suits a diagnostic better than a UI element. The logging itself still has to be written in the monitor's capture path, where the samples pass through.

The test should pin down two things: the message comes out when the rule is on, and it carries a plausible level. I enable the rule, install a message handler that collects only info messages from that category, start a SoundMonitor at kCd and play an 8-second 440 Hz sine at -18 dBFS into the input. Then I wait for a message containing "input peak -18." or "input peak -17.". That leaves room for rounding and for a sampled sine's peak falling a little short of, or just over, the nominal level, without freezing the exact text. The monitor lives in its own scope so it stops before the previous handler and empty filter rules come back. That way nothing logs into a handler that has gone. On failure the test prints the last message or says nothing was logged.